The roster generator's input type is still called RosterSpec. It only describes the generated file's shape: player count, middle and tail sizes, pool base, seed and value style. Every caller (tests, benchmarks, the demo command, the fuzz corpus seeder) should use one consistent, clearer name for it, and each should keep building the same rosters as before.

In this Qt test file, both tests make a gen::RosterSpec, set players (12 in the grid-and-commands test, 5 in the names test), pass it to gen::GenerateRoster and write the result with WriteRoster. The type itself is being renamed to RosterShape. Once that happens, these spots no longer compile. I'll rename the local variable from spec to shape as well, so the variable matches its type. The generator's semantics do not change.

The same edit is needed everywhere the old name appears. That includes the other Qt tests, the CLI test, the hostile-input helper, the failed-save test and the corpus seeder. It also covers the Demo command (including its "Wrote … fictional players" message), the bench MakeRoster, the PrintTo overload and the parameterised GeneratedNames suite with its designated initializers. I would rather not keep a type alias for the old name, because it would let the old spelling linger. The check here is that the whole project builds and the existing tests still pass unchanged. No new assertion is needed.